The data-file writer, the data-file reader, the listing printer and the radio image decoder all reach into the `shell` namespace and `shell/` headers for the programming data types (`ProgrammingData`, `CommonData`, `ChannelRecord`), limits such as `max_groups`, model and band constants, and number formatting. They also reach into `channel::` for tone and DCS code text. That makes non-UI code depend on the shell layer. These pieces should come from the `model` namespace and `model/` headers, so the file and transfer code no longer depends on the shell. The bytes written and read must not change.

Today `data_file_lines` takes a `shell::ProgrammingData`, reads `shell::CommonData` and `shell::ChannelRecord`, and sizes its output with `shell::total_channels`. It picks the header by comparing against `shell::model_vr580` and formats every number with `shell::number_text` from `shell/number_text.h`. `data_file_bytes` takes the same shell type. Nothing here needs anything from the shell except these definitions. They belong with the data model, and they are going to live under the `model` namespace and `model/` headers.

I can see two ways to do this. One is to keep `shell::` names as aliases and leave callers alone. The other is to point each caller at `model::` directly. Aliases would keep the dependency in place in name, and the reader, listing and decoder are moving in the same step anyway. So I am switching this file's include to `model/number_text.h` and switching every qualified name to `model::`.

The logic stays as it is. The line order is unchanged, as is the trailing space after each number from `integer_line` and `real_line`. The CR LF join in `data_file_bytes` is also unchanged. The group loop still runs from 1 to `max_groups` inclusive. Whatever output exists today should come out byte for byte the same, assuming `model::number_text` behaves exactly as the shell version did. That needs checking where it is defined.

Other code must move together. The reader's `read_data_file`, `layout_possible` and `read_band`, the listing's tone text calls (`channel::ctcss_tone_text`, `channel::dcs_code_text`), and the decoder's `dcs_code_of_octal_value` and model/band constants all need the same renaming. The headers declaring these functions probably still say `shell::` and need a look too. Anything still including `shell/number_text.h` or `channel/value_lists.h` will stop building, so a project-wide search is needed.

A test should write a data file for both models and confirm the bytes are unchanged. It should then read the file back and check that the same data comes out.